The scanner's window size and the size at which it switches to the signature index are fixed constants. Tests cannot make the windowed and indexed paths run without buffers that are very large. The controller should let tests set both thresholds to small values. Production behaviour must stay as it is by default.

Right now runTypeLoop picks the window straight from limits::kScanWindow: it uses that value when D is larger, and otherwise D clamped to at least 1. It turns indexing on when D is at least limits::kIndexedFrom and there are window signatures. Because these are compile-time limits, a unit test can only reach the windowed or indexed branches with buffers past those constants. I'll add a small settings struct to the controller, next to ReadMode and set the same way through a setter. Its members default to the existing limits constants, so a controller nobody configures behaves exactly as before. I prefer this to making the limits mutable globals, because the setting stays per-controller and tests don't affect each other.

The loop then reads both values from the member. I'm moving the max-with-1 so it wraps the whole expression. That way a tuned window of 0 still produces a window of 1 instead of a division or stepping problem. A setting of 0 for indexedFrom simply means always indexed whenever signatures exist. Tests should check that a small window makes `windowed` true on a modest buffer, that indexing starts exactly at D equal to indexedFrom and not one byte below it, and that results match the untuned scan.